When a second window opens a position that another window is editing, its unsaved-report files get the same name as the editing window's. The two windows then overwrite each other's preview and print output, and each deletes the other's files when it ends. Each window needs report files of its own.

Today Unsaved_Report_Suffix takes Report_File_Suffix ("_NN.OLI") and puts ".ungesichert" before the extension. Every window showing the same position therefore gets the same name. In a read-only window, Has_Unsaved_Edits is always true, so every preview or print there writes that shared unsaved report. When the window ends, Remove_Unsaved_Report deletes those files, and they may belong to the editing window. I keep the plain ".ungesichert" name for the editing window, since its behaviour should not change. When Position_Read_Only() is true I add the process id, giving ".ungesichert-<pid>", so several read-only windows also stay apart. I prefer the pid to a counter or a random tag because it is stable for the life of the window and unique among running windows.

The comment in the header has to describe both names. The suffix is recomputed on each call, so it follows Position_Read_Only as it is at that moment. Probably that state must not change between writing the files and removing them, or the window would delete the wrong name. A test should pin that a read-only window produces "_01.ungesichert-<pid>.OLI" and leaves the editing window's "_01.ungesichert.OLI" untouched, including when it ends.